Rows converted to UTF-8 are built by appending into a std::string, and every value pays for the string's size checks and possible reallocation. On big tables that overhead adds up. The text conversion should be able to write straight into space the caller has already reserved, with the same output as today.

Today the header offers AppendUtf8Checked, which appends to a std::string. Each malformed sequence becomes U+FFFD, and ASCII escapes from the table are substituted in the same pass. The row sinks are moving from a plain string to a CTextBuffer. The value formatters want a bare cursor into room claimed up front, so integers, ellipses and text can be written with no per-append bookkeeping. For that I need a form of the checked conversion that writes at a raw pointer and returns the new end. I also need a way for callers to know how much room to claim. The bound has to hold for the worst case: an escape can replace one byte with up to six, and a malformed byte becomes a three-byte U+FFFD. So I state the six-byte limit on escapes in the comment and set the room to 6 * size + 16. The extra 16 is slack for a writer that may store whole words past the end, which the comment permits within the room.

AppendUtf8Checked stays, probably as a thin wrapper over the writer, so the string-based callers keep working. The room helper is constexpr so callers can size the buffer inline. Tests should show that both forms give identical bytes for the same input, covering invalid sequences, an embedded NUL, and input made entirely of escaped bytes. They should also show the written length never exceeds the room.